The hallway overlay labels always render in DejaVu Sans Mono or Liberation Mono, even on machines that have Letter Gothic MT installed. The labels should use Letter Gothic MT where it is available and fall back to the current monospace faces otherwise, so they look the same across setups.

HallwayOverlay::LabelFont lazily builds a QFont the first time it is called. It sets two families, DejaVu Sans Mono and Liberation Mono, adds a Monospace style hint and fixed pitch, and uses a 16-pixel size. No preferred face comes before those two, so the overlay never picks up Letter Gothic MT even when it is installed. I will put the preferred face at the front of the family list and keep the existing two as fallbacks, which leaves the current behaviour unchanged where it is missing. The name will go in a constant, kLabelFontFace, converted with QString::fromLatin1. That constant still has to be declared, probably in the header or an anonymous namespace, and it may be used elsewhere too. I will also add a comment explaining the fallback order.

setFamilies is better than a single setFamily plus substitutions because it is local to this font and ordered explicitly. The style hint and fixed-pitch flags remain as a last resort. A test should check that the families list starts with the Letter Gothic name, followed by DejaVu Sans Mono and then Liberation Mono. It should also check that the pixel size stays at 16.